The checks and diffs are only exercised away from the edges of each format, and faults at those edges need to be reported reliably too. A fault in drug 100 of a release-041 library, or in protocol Z of a macro file, must be refused and its diffs named. A DEPART mask that enables department 25 or above must be refused, and so must a drug with no department enabled. The editor must step to Z and stop there. Otherwise a pump could receive a library whose last entry was never checked.

Right now the check and diff fixtures sit in the middle of each range. ok_fails041.tm2 puts Morphine's bad dose at drug 7. diff_added041.tm2 adds Propofol at drug 12. depart_all.tv1 has a single DEPART=-1 line. No macro fixture touches the last protocol, and the editor's open-file case for a .tb2 uses a file with no protocols at all. Loops over drug slots and protocol letters are the usual place for off-by-one errors, and none of these cases would notice if the final slot were skipped. I want the fixtures moved to the boundaries, and wherever a boundary turns out to be skipped, I want the code that walks drugs, protocols or department bits fixed.

For the drug library, I move the failing Morphine entry in ok_fails041.tm2 to drug 100 and the added Propofol in diff_added041.tm2 to drug 100. The check text, the JSON entry and the Problems view must all carry "drug 100" or "Drug 100". That confirms the last slot is read, validated and numbered the same way as any other. Drug 7 in diff_moved041.tm2 stays as it is, since it already covers a move.

For departments, DEPART=-1 alone only shows that an all-ones mask is caught. The real edge is the lowest bit the drug page cannot show. DEPART=16777216 is 2^24, a single bit just past the first 24 departments. It must produce the same "beyond 24" message on its own line. A comparison written as greater-than against the wrong constant would let exactly that value through. Once no visible department is left enabled, Morphine at drug 2 must also get "At list one Department must be enabled". I keep that text exactly as the existing validation words it, because the check output quotes the page's messages. The order matters: line problems come first, then the per-drug message, consistent with other mixed reports.

For macro files, I add last.tb2, holding only protocol Z plus one line no reader knows. I also add last_refused.tb2, the same file with Z's lockout raised from 15 to 300 minutes. Check must list the unknown line, the "1 line not understood" summary, and "protocol 26 (Z:Last): Lockout Time must be <= 255 Minutes". Diff against last.tb2 must name the lockout change on protocol 26. In the editor, the open-file summary for last.tb2 should say 1 protocol with one line left out. It replaces the bare "hello" case, so the stray line is still covered but now next to a real protocol. I also add a diff_dose.tv1 case so the US library's diff shows a dose-rate hard-limit change. Until now only its byte-level differences were covered.

In the editor test, after picking Y, NextProtocol must reach Z, and a second NextProtocol must leave CurrentProtocol at 26 rather than wrap or run past it. That is the navigation half of the same boundary.

The tests should pin down all of these points at the last index: numbering, message text and order, exit status 1 for a refusal, and that every boundary fault is reported rather than silently dropped. If any of them fails against the present code, the fix belongs in the range bound or mask test that skipped it. I still need to check where those loops live before changing them.